The simulator's virtual CAN bus delivers frames instantly, so it cannot mimic a real bus's load or timing. For the planned timed bus, the gateway's baud-rate list positions (10K to 1000K, then "User Defined") need to map to actual bit rates. "User Defined" has no listed rate.

This header already holds the bus arithmetic: frame lengths in bits, the intermission counted with every frame, and maxFramesPerSecond. What it lacks is a way to turn the baud-rate list position the gateway state keeps into bits per second. A timed bus has to know how long each frame takes. Positions 0 through 8 name fixed rates from 10K to 1000K. Position 9, "User Defined", names none, and the simulator will take that rate from its own option. So I want a constexpr table of the nine rates and a lookup that returns an optional. A sentinel such as zero would be easy to divide by by mistake.

The lookup returns nullopt for 9 and for any index out of range, negatives included. That way a corrupt or unexpected index can never read past the array. The caller falls back to the user bit rate when it gets nothing. Tests should check both ends, 0 and 8, and a middle value, 6, which is 500K. They should also check that 9 and -1 give nothing.